When the destination folder for a ZIP restoration does not exist, the window aborts the whole restoration as an error. This happens whether the folder is typed into the common-folder box or chosen through the browser. The command line instead creates a missing destination, including any missing folders above it, and its dry run reports it as "make". The window should behave the same way: it should create a missing destination along with its parents and restore into it. A destination that is an existing file should still abort the restoration.

Today the ZIP restoration stops when a destination folder is not there. The window tests pin that down: in TheLogKeepsEveryFailureLineAndEndsWithTheOutcome, a ZIP backup aimed at target.file("gone") ends with the aborted outcome. That treats a plain missing folder as fatal, while the command line already makes such a folder. Users typing a new path into CommonFolderEdit reasonably expect it to be created. I want one rule for both paths: make the folder and every folder above it, but never go through a file.

Folder creation with parents should live in the platform layer as MakeFolders, next to the existing one-level create. It should return true when the folder already exists, accept a trailing separator, and fail, leaving the file untouched, when a path component is an ordinary file. The restore job can then call it before extracting each element. Only a failure there, such as a destination that is a file, stays an abort.

The window test for the abort case can no longer use a missing folder, because that now succeeds. I write a file named "plain" into the target and choose it as the folder for all elements, so the restoration still ends in the aborted outcome. I also add a test where a two-level folder, new/deep/, is typed into CommonFolderEdit for a ZIP backup. It should check that the log reads only "Operation completed successfully." and that each of kDocsA, kDocsB and kReadme lands under new/deep/ with its original content. The unzip-level tests should mirror this: one where a missing destination two levels deep is made, and one where a destination that is a file aborts and the file is left intact.